Drawing the pressure map is slow. Every small square in the field, and every grey solid point drawn over it, goes through its own painter fill call, and that overhead outweighs the pixels being set. The map should look exactly the same but draw much faster.

At present PaintPressureMap sets a solid brush for each cell and then calls Canvas::FillRect. The grey solid-map points also use FillRect, relying on a grey brush set once. Each of those calls goes through QPainter::fillRect, so for an n×n field plus up to 300×300 fine points the per-call cost is what matters. I plan to add a Canvas method that takes the colour as an argument and writes straight into the QImage scanlines. It has to match FillRect pixel for pixel: it normalises swapped corners, treats right and bottom as exclusive, and clips to the image. It must also leave the pen and brush alone.

Direct writes are only valid for the RGB32, ARGB32 and ARGB32_Premultiplied formats. For any other format, such as a printer target's image, it falls back to the painter. Before writing it must Flush() so that earlier painter work lands first. The grey SetBrush call then becomes unnecessary. A test should compare its output against FillRect for rectangles that are inverted, partly off-image or empty.